The gain-level and gain-mute group members each repeat the same opening in WriteFeedback. Each one takes the pending rendering kind, fetches the group's name text for that kind, and bails out when nothing is due or the name does not fit. This duplication means any fix to how a due kind is paired with its name text has to be made twice and can drift. Both members should get the due kind and its name text through one shared path in the group member base class, with feedback output left as it is.

Today both GroupMemberForGainLevel::WriteFeedback and GroupMemberForGainMute::WriteFeedback call TakePendingKind(scheme), then call GetGroupNameText(name_.get(), kind, name, &length) into a kGroupNameBufferSize buffer. If the kind is negative or the name lookup fails, they return true. Only after that does each build its own text, a value for gain level and an 'O'/'F' state for mute. The pairing of "which kind is due" with "the name for that kind" is the same in both and belongs in GroupMemberBase, next to TakePendingKind.

I will add a base method that takes the scheme, the IName2 pointer, a reference to a char array of exactly kGroupNameBufferSize, and the length out-pointer. It returns the kind, or -1 when nothing is due or the name does not fit. Taking the array by reference keeps the buffer size checked at compile time instead of passing a bare pointer. Callers then test only kind < 0. I keep the buffer and length declared in the callers because the later WriteGroupText calls use them. I won't fold the text formatting into the base, since the format strings and extra arguments differ per member.

One edge case needs care. TakePendingKind clears pendingText_[kind] before the name lookup runs, so a kind whose name does not fit is still consumed. That is the current ordering, and the helper keeps it. A test should check that both members still produce the same GROUP{...} text for the control-panel kind. It should also check that a name which does not fit yields no output and still returns true. Other group members with the same pattern probably deserve a look too.